Whenever the grid or its in-place editor takes the keyboard focus, MFC builds a temporary wrapper object for the window that had the focus before. Nothing needs that object. Taking the focus should leave nothing behind, even under a message loop that never runs MFC idle cleanup.

Several places in the grid and its editor take the focus through `CWnd::SetFocus`: `OpenTextEditor`, `PressCellButton`, `HandleClick`, `TakeColumnWidth`, and `CFList_Edit::OnKillFocus` when it refuses to let go. That wrapper returns a `CWnd*` for the previous focus holder by way of `FromHandle`. For a window MFC doesn't own, such as the parent or a window just being torn down, this makes a temporary object. That object lives until idle processing clears the temporary map. Every call site ignores the return value, so the object is pure overhead. The test fixture plays messages with its own pump, and that pump probably never reaches MFC's idle handler, so these temporaries would probably pile up across tests.

I'll call the Win32 `::SetFocus` directly, passing `m_hWnd` or `pEdit->GetSafeHwnd()`. It moves the focus the same way, and it creates nothing. Dropping the return value changes no behaviour, because no caller reads it. I'll do this at every site, not just one, and leave a short comment at the site in `HandleClick` saying why. A test should pin down that a click still moves the keyboard focus to the list, as the new mouse tests check with `::GetFocus()`.